When the interface is set to Korean, the alert's button still says "OK", while the rest of the Korean interface, such as the help screen, says "확인". Alerts and notices should label their button the way the rest of the chosen language does: "확인" in Korean, and "OK" in Japanese and English.

There is a second problem. The desktop shows a notice's window title with the application's name added, and a narrow box cuts that title off. The box should be wide enough to show the whole title next to its buttons, in every language.

The current localization test for alerts runs only in Korean. It switches to "ko", calls showAlert, and checks four things: the title is the localized "Video Playback Error", it differs from the English text, the message passes through unchanged, and the icon is a warning. It also pins the buttons to exactly {"OK"}. So the current behaviour, an English button inside a Korean box, is written into the test as intended. showNotice is not covered at all, and nothing looks at the window title or the box's size.

The button is probably built from a fixed "OK" string or a standard button whose text is never looked up in the application's own string tables. That is why it disagrees with the help screen's "OK", which the tables render as "확인" in Korean and keep as "OK" in Japanese. The right source for the label is that same entry in our tables, not Qt's own translations for standard buttons. Qt's catalogue may word it differently from the rest of our interface, and it depends on which qtbase tables are installed. Using our entry keeps every "OK" in a language identical.

The width problem comes from how the box sizes itself. A message box probably fits its text and informative text and ignores its window title. The desktop then draws that title in a bold caption font with " — " and the application display name appended, and a box sized to a short body truncates it. I plan to give the box a minimum width of the bold-font advance of that full caption plus room for the buttons. How the alert code takes the display name into account still needs a look. The caption font itself is the platform's, so the bold application font is only an approximation.

Some cases need care. English falls back to the source strings, so the old check that the title differs from English has to go once the test loops over languages. Japanese is worth including because its button must stay "OK" even though a translated table is loaded. That shows the label really comes from our table and is not just translated whenever a table exists. The display name is global state: the test sets it to "Kavrin Player" and has to clear it afterwards so other tests are unaffected.

In the test, SeenAlert gains the box's windowTitle and width, both captured before the first button is clicked. The test becomes a loop over ko, ja and en. For each language, the alert must keep its localized title, its unchanged message and its warning icon, and show the expected button. A notice from showNotice must show the same button, an information icon, and a width of at least the bold advance of its window title plus " — Kavrin Player", plus 100. The test needs QFontMetrics and QGuiApplication, and it should skip unless both the Korean and Japanese tables are built.